When a poll reply brings a new task, the popup's page view only starts up when the watcher asks for the task page at its next tick. A page view that is slow to start then shows the page late. The reply should get the view ready early, and only once per new task.

Right now, handling a poll reply only applies the news to the status, logs any change and refreshes the status display. Nothing touches the popup until the watcher, on its next tick up to a second later, asks it to navigate to the new task's page. So a page view that is slow to start does all of its startup after that request. I could start the view when navigation is requested, but that gains nothing. A better fit is ShowPollNews: when the news is an Answered reply and NewTaskFlag, read with acquire ordering, is 1, I call PreparePageView on form2's window. That uses the idle second before the watcher asks.

The test needs to pin down three things. After one poll that sets the flag there is exactly one preparation and no navigation yet. Advancing the desktop 900ms produces the single navigation. Further polls with nothing new over 60s leave the preparation count at 1. The fake popup probably needs a counter for preparations.